The command loop and the service program both fail badly on input they should survive. If one queued command throws, whether a std::exception or anything else, the failure can escape the loop instead of being logged, and the commands queued after it may never run. Separately, if KELTO_ROOT is long enough that the service's socket path cannot fit a Unix-domain socket address, the service gives no clear refusal. The loop should log each failing command and keep going. Given a path that is too long, the service should say so on stderr, refuse to start and exit with status 1.

The current tests for the command framework check arrival order, nested pushes and stop-and-resume, and the service tests check that SIGTERM ends the program with status 15. Nothing covers a command that throws or a root directory that makes the socket path unusable. A service loop that ends because one queued command threw, for example when a device vanishes, is a poor outcome for a long-running process. I need to confirm how framework::run handles exceptions today and change it so that each command runs inside its own try block.

In the loop I will catch std::exception and log its what(), with a separate catch-all for anything else. The test expects two log texts: "KeltoLoop:run: a command failed: device vanished" and "KeltoLoop:run: a command failed with an unknown exception". I could let the exception propagate and rely on the service being restarted, but that would drop every queued command and any state with them. Catching per command keeps the order guarantee the other tests already rely on. The test runs a normal command, then one that throws a std::runtime_error, then one that throws 42, then another normal command, then a stop. It expects the order to be 1 then 2, so the commands after the throws still run and push_stop still returns from run. I will use LogCapture from service_fixture.h to read the log lines, so the logging has to go through whatever that fixture captures.

For the socket path, a sockaddr_un has a fixed-size sun_path, and a path longer than it allows cannot be bound as given. The test helper in the remote tests copies at most sizeof sun_path minus one bytes, which shows how easily a path gets truncated without notice. It is better to check the length at startup, before anything binds, and exit with status 1. The message should contain "a Unix-domain socket allows at most 107" and "not starting", so that whoever sets KELTO_ROOT sees the reason. I still need to check where the program builds the socket path and where the check fits before the server starts.

The test sets a root of "/tmp/" plus 103 characters, which is 108 bytes before the socket's own name is even added, so it can never fit. The test forks, points stderr at a pipe, sets KELTO_ROOT in the child and execs the program. The parent reads stderr until the pipe closes, then waits for the child. It asserts that the child exited normally rather than dying from a signal, that the status is 1, and that both message fragments appear, printing stderr when either is missing. Like the other service tests, it skips when the program is not built.

The new includes are stdexcept for runtime_error and service_fixture.h for LogCapture, with a using declaration for kelto::test::service::LogCapture.